At start-up the program checks whether the folder for saved values exists or could be made. When the folder is missing, it judges only the permission bits of the nearest existing parent. That answer is wrong when running as root, and on file systems that refuse every new entry whatever the bits say. The program then believes it can save when it cannot. The check should reflect whether a folder can really be made there, and it should leave nothing behind.

Today FolderUsableOrMakeable walks up from the key's folder until stat succeeds. If the existing path is the folder itself, it asks access for R_OK|W_OK|X_OK. If it is an ancestor, it asks for W_OK|X_OK, and either way it requires S_ISDIR. The ancestor case is the weak one. Root passes access regardless of the bits, and a file system that refuses new entries can still report write permission. So the check can say "makeable" when the first save will fail. The only reliable answer is to try it, so I make a probe directory in the parent and remove it at once. The name is hidden, with the pid appended, so concurrent runs don't collide and a leftover from a crashed run can't make mkdir fail with EEXIST for a different process. The mode is 0700. The probe stays small and doesn't create the real key folder, so the folder still appears only with the first saved value.

I keep access for the case where the folder itself exists, and I split out the non-directory rejection explicitly. A test should probably cover a parent where mkdir fails despite the bits, and check that no probe entry remains afterwards.